In the simulator, face-comparison scores come only from the global face script, so a scenario can't make one card's holder match and another's fail. Scenario authors want a per-card comparison score that applies while that card is the last one read. They also want face operations to take a configurable time, so that demos behave realistically.

Today nextScore returns -1 when no scenario is loaded. Otherwise it returns the next entry of scenario->scores, advancing scoreCalls and falling back to 80. Nothing ties that value to which card was read. takeCard already resets per-card state (pollsWaited, cardClock) when it hands out a card. The natural place to capture the card's score is therefore there, in a new cardScore field on State. The parser accepts "score" on a card as 0 to 100 and leaves -1 for "use the face scores".

In nextScore, a captured cardScore of 0 or more wins over the script, and -1 falls through as before. I deliberately don't advance scoreCalls when the card score is used, so the script resumes where it left off once a card without a score is read. startOver must reset cardScore to -1 alongside the other counters, or a restarted scenario would carry the last card's score forward. The added face.ms delay happens in the API shims before nextScore and nextLiveness are called. A test checks that the demo scenario validates. I'd also want tests for a scored card overriding the script, an unscored card following a scored one, and a reset after startOver.